The search-provider benchmark compares the time from nothing running to the first answer through D-Bus activation against a bare Qt Core program. It shows both a plain start and a start by activation. That ratio mixes two costs: what any QtDBus service pays just to be activated, connect to the bus and answer once, and what our provider adds on top. So when the 1.5x goal is missed, nobody can tell whether our code is slow or whether the goal is out of reach for any QtDBus service. The benchmark should also measure that floor and report where the provider stands against it.

Today the benchmark writes a bus service file for the provider's name, and probably one for each of the many bare names. It then measures three things each round. The first is the provider killed with stopProvider and asked "anna" through activation. The second is a bare Qt Core program's start to exit. The third is the bare program started by activation. It prints medians and the ratio of the provider to each bare number against the 1.5 goal. The bare program links no QtDBus and handles no D-Bus method call, so the gap between it and the provider contains library loading, the bus connection, name registration and one method call. Our provider can do nothing about any of that. We are also reordering runSearchProvider so the settings and SearchService are built before the session bus connection, which lets the books be read while the bus is being reached. To judge whether that helps, I need a baseline that holds only the unavoidable part.

I will add a floor service that links Qt Core and QtDBus and answers GetInitialResultSet once. I give it its own bus name, org.zelpho.Bench.Floor, and a service file whose Exec is a program path handed in at build time as FLOOR_PROGRAM, with the name passed as an argument. I will use the same object path and interface as the provider, so the existing ask can reach it by taking the bus name as a parameter that defaults to kName. stopProvider gets the same defaulted parameter. All current callers stay as they are, and the floor gets stopped the same way: SIGTERM to the pid the bus reports, then a wait until the name is gone and the process is gone.

Why not reuse the bare activation path? bareByActivationMs measures a program that only takes a name, not one that answers a call. So it misses the cost of the method dispatch, which is exactly the part the floor should contain. A separate tiny executable keeps the floor honest. It goes through the same activation, the same call, and the same timer in ask.

Inside the measuring loop I stop the floor before asking it, just as the provider is stopped, so every sample is a cold activation. I take the floor sample right after the provider's, inside the same round, so drift in machine load affects both alike. After the loop both services are stopped. The destructor also stops the floor, so a run cut short does not leave it behind. If stopProvider finds no pid for the name, it returns early, which covers the first round when the floor was never started.

The output adds one line. It shows the floor's median and fastest sample, the floor as a multiple of the bare start by activation, and the provider as a multiple of the floor. Each division is guarded against a zero denominator, as the existing ratios are. The header comment gains a mention of the floor. The 1.5 goal line stays unchanged.

Outside this file, the build has to compile the floor program and define FLOOR_PROGRAM as its absolute path. That needs a look in the build files. The floor program itself must register its name only after exporting the object, and its answer must not depend on input. A check should confirm that ask against kFloorName returns a valid reply, not an error that would count as a fast sample. It should also confirm the floor process is really gone between rounds.